The parser's token stack keeps its overflow elements in a container whose bookkeeping costs more than it needs to. Every push and every access first asks whether the elements have moved off the inline buffer, and that question is dearer than it should be. The stack also duplicates its capacity and grows larger as an object. It should keep the same behaviour, with a cheaper check on the hot path and a smaller footprint.

Stack keeps up to InlineCapacity elements in the aligned Inline byte array and falls back to a std::vector named Heap once Grow runs. Base() decides where the elements live by calling Heap.empty(), which compares the vector's begin and end pointers. Base() is on every push and read, so that comparison is paid constantly. The vector also tracks a size that only repeats what Capacity already holds, and it makes the object three pointers wide where one would do. An owning array pointer fixes all of this. The question "inline or heap" becomes a single null test, and Grow allocates the doubled array, copies Count elements into it from the current Base(), then takes ownership. Capacity can no longer be read back from the container, so I double it directly.

The copy has to happen before the assignment, because Base() still points at the old storage until then. Value-initialising the new array needs T to be default-constructible, and the vector needed that too. The part to check is that swapping the vector for a unique pointer deletes Stack's implicit copy constructor. Any code that copies a Stack probably needs a look. Tests should push well past InlineCapacity, through more than one Grow, and confirm that items() keeps every element in order.